When a save fails because the folder for the card's subject and year cannot be created, the user gets a generic message about disk space and file permissions. The error prompt should name the folder that could not be made and say the information was not stored.

Today the test for this case expects the single generic text "信息未能存入信息库，请检查磁盘空间和文件权限。". That message covers every failure, so a user whose year folder under 信息库/政治 cannot be created is not told where the problem lies. The save path probably has a distinct point where it makes the year folder. I want that step to report its own error, "无法建立文件夹“%1”，信息未能存入。", with the full folder path filled in. A second general catch-all message would not do this. The library setup code already reports folder failures by naming the folder, so this keeps the wording consistent.

The test should pin down the exact prompt text, with %1 filled in from f.lib.path("信息库/政治/2008"). It should still check that the title is 错误 and the icon is Prompt::Icon::Error. It should also keep checking that the year is not added to the stored history lists after a failed save. I still need to check that other failure kinds keep their existing message.